The warning for damaged datagrams from the gateway is rate-limited by its own hand-written timestamp and compare-and-swap logic. That logic should move into the common log rate limiter, keeping at most one line a second, so the throttle is written and maintained in one place.

Right now dropDamaged bumps damagedDatagrams and reads the data-path clock. It then loads damagedLoggedAt and returns if a previous log exists and fewer than 1000 ms have passed. INT64_MIN is the "never logged" sentinel, so the first drop always logs. A compare_exchange_strong settles which of several concurrent callers gets to log. This is a complete rate limiter inlined in one function, with a bare atomic timestamp living next to the counter. I'd rather hold a LogRateLimit member built with a 1000 ms period and call admit with the current time. Then the sentinel, the window check and the race handling live in one type. I still need to confirm admit matches the old behaviour: the first call always passes, only one concurrent caller wins, and it admits exactly when the gap is 1000 ms or more.

admit also reports a held count through an out-parameter, which is probably the number of lines it suppressed. I start it at zero and still need to decide whether the message should include it. The member declaration and its comment change to match. The test should set datapathClock and check four things: the first drop logs, a drop 999 ms later does not, one at 1000 ms does, and damagedDatagrams counts every drop either way.